Refusals of too-deep nesting of plans and transformation records surface as generic External errors wrapping an internal core error, and they state "100 levels". Users count only the pipelines and if-else passes below a manager's own steps, which allows 99. The refusal should have its own recognizable error kind and a message that states the count users actually build.

Today the header defines only kMaxRecordDepth = 100, with the top record counted as level 1. The backward walk refuses a record past that level by wrapping an Internal CoreError in External, with text saying it nests deeper than 100 levels. The plan check fails the same way. The number is off by one from a user's point of view, because the manager's own steps are level 1, so at most 99 pipelines or control-flow plans can sit below them. The error also looks like an internal bug rather than a limit the user hit.

I keep kMaxRecordDepth as the bound that every walk enforces, so none of the comparisons change. I add kMaxNestedLevels = kMaxRecordDepth - 1 as the user-facing count, because deriving it from the bound keeps the two from drifting apart. The messages then come from new TranspilerError kinds, PlanTooDeep and RecordTooDeep, and the decoder and encoder probably need a look so they use the same text. Tests should pin the exact boundary: exactly kMaxNestedLevels levels pass and one more fails, both through pipelines and through if-else branches. They should also pin the new kinds and texts, and that the too-deep check fires before any requirement is tested.